Overwriting, deleting and renaming a preset in a shared bank each carry their own copy of the same steps. Each one checks that the bank is writable, rejects an out-of-range preset index, remembers the preset's key, and finds the preset again in the bank as it is on disk. Only the final edit differs. Because the checks are copied three times, a fix to one can miss the others. I want these three operations to share one path for the checks and the re-find step. Their behaviour and error messages must stay exactly as they are today.

Right now `SharedPresets::overwritePreset`, `deletePreset` and `renamePreset` each take the lock and call `checkWritable`. Each then rejects a `presetIndex` below 0 or at or above `bank.size()` with "Preset index out of range.", takes `bank.keyOf (presetIndex)`, and calls `changeBank`. Inside the `changeBank` callback, each uses `findAgain` to locate the preset by key in the current bank. If that returns a negative index, the callback returns false. Only the final action differs: overwrite calls `setPreset` with a fresh object built from `key.name` and the params, delete calls `removePreset`, and rename rewrites the name inside the stored object. The three bodies drifted apart only in form. Rename uses an early `return false`, while the other two guard with `if (index >= 0)`. That is exactly the kind of copy that invites divergence later.

I will pull the shared part into one private helper, declared next to `changeBank` and `findAgain` in the header. It takes a callable with the shape (bank, index, stored name). The helper does the writable check, the range check, the key capture and the `changeBank`/`findAgain` round trip. It then hands the fresh index and the key's name to the callable. Rename's tail already has the right shape, so its body becomes the helper and the three public methods shrink to a lambda each. I could instead keep three methods and factor out only the range check, but the `changeBank` plus `findAgain` dance is the part most worth sharing, because it carries the cross-process correctness. Passing the stored name lets overwrite keep naming the new object after `key.name` without reaching for the key itself.

Locking stays with the public methods. Each still takes `const Lock sl (lock)` before calling the helper, so the helper runs under the same lock as today and does not need to take it again. One small shift is that overwrite will now build its object inside the change rather than before `changeBank`. The inputs are the same name and params, so the result should not differ.

For edge cases, an index out of range must still fail before anything is written, with the same message. A preset that another process removed or renamed must still make `findAgain` fail, so the change returns false and nothing is written. Rename must keep its current handling of a preset whose stored bytes are not a JSON object: the list gets the new name and the stored value is passed as an empty var. I keep that comment with the rename lambda. Delete ignores the name argument, and rename ignores it too because it uses `newFullName`.

Tests should pin down that each of the three operations still:
- refuses a read-only bank,
- reports "Preset index out of range." for -1 and for `size()`,
- fails cleanly when the preset vanished from the bank on disk between listing and the change.

They should also check that overwrite stores the params under the original name and that rename of an unparseable preset keeps its list entry under the new name.